The scenario test files each carry their own private copies of the same small helpers. These include the event dump used in failure messages, the filter for "error N" events, the first-differing-pixel check between two snapshots, and a hand-written loop that builds a run of repeated {YES} answers. Two files also each carry their own guard that makes a file unwritable, even for root. The copies are already drifting apart in names and small details. I want one shared definition of each helper for all scenario tests to use, with no change to what any test checks.

Right now the colour-file test defines its own `errors_of` and `dump_events` in its anonymous namespace. It also builds `yes_to_all` strings four times with a little loop, running 15, 14, 16 and 14 times depending on the test. And it keeps a `make_immutable` plus a `ReadOnlyFile` guard built on `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That guard is why it pulls in `sys/ioctl.h`, `fcntl.h`, `linux/fs.h` and `unistd.h`. The error-handler test has a near twin of that guard under other names (`set_immutable`, `LockedFile` with a `locked` flag and a std::string payload). Several other test files each have their own `dump_events`, `errors_of` or `first_difference`, and the bodies are identical apart from line wrapping.

The root cause is just that there has been no shared place for test helpers besides the scenario runner itself. So every new test file copied what it needed. The scenario header already exposes `Run`, `Snapshot`, `TempDir` and `run_script`. These helpers work only on `Run` and `Snapshot`, so the natural home is the scenario module. I'll declare `dump_events`, `errors_of`, `first_difference` and `repeat` in its header and define them after `run_script` in its source. The read-only guard is different. It needs Linux ioctl headers and `geteuid`, and I'd rather not drag those into every scenario user, so it gets its own small test header in a `read_only_file` namespace.

I could have made each file include the others' helpers, or turned the yes-loop into a local lambda per test. Neither removes the duplication. Another option is to merge the guard into the scenario module, but that spreads platform-specific includes. In each test file I'll pull the shared names in with using-declarations inside the anonymous namespace. Call sites like `dump_events(run)` and `errors_of(run)` then stay untouched, and I only rewrite the yes-answer loops as `repeat("{YES}", n)` with the same counts.

Two edge cases come up. The guard's semantics must survive the move exactly. For root it sets the immutable flag and reports `ready` only if that worked, and it clears the flag in the destructor. For an ordinary user it drops to read-only permission bits and is always `ready`. The colour test skips with GTEST_SKIP when `ready` is false, so the field name `ready` has to remain. The error-handler test's `LockedFile` used a `locked` field and wrote with an ofstream from a std::string. When that test moves onto the shared guard, its uses probably need adjusting to the shared constructor's byte type and field name, and I should check that. The shared guard also needs a byte-writing routine, since the colour test's version calls the file-local `write_bytes` and `Bytes`. I'll need to look at how the new header gets those without depending on this file.

Beyond the files named, any other scenario test defining one of these helpers in its anonymous namespace would now clash with the using-declarations, or stay ambiguous. So I'll search for remaining local copies of `dump_events`, `errors_of`, `first_difference` and similar yes-loops and switch them over. `repeat` with a count of zero or less returns an empty string, which matches the old loops' behaviour.

No new behaviour needs testing. The existing scenario tests are the check, and they should pass unchanged, including the read-only save test and its skip path on file systems without the immutable flag. It would be cheap to add a tiny unit check that `repeat("{YES}", 3)` gives three copies, and that `first_difference` of a snapshot with itself is empty. But the main thing to confirm is that the suite builds and every test still reports the same results.